The frameless main window does not behave like a normal title bar. Double-clicking the empty title area should maximize the window, and a second double click should restore it, just as the max button does. Double clicks on a tab or on the lower part of the panel must not do this. When maximized, the window still draws rounded, transparent corners that leave gaps at the screen edges; they should be square. The tab pages should all share one background instead of showing different shades. The resize edge should catch the pointer up to six pixels inside the window.

The window draws its own title strip with close, minimize and max buttons. The max button's clicked signal goes to a lambda that calls showNormal or showMaximized depending on isMaximized. Presses that no child takes reach mousePressEvent, which starts a move drag. Double clicks get no handling of their own, so double-clicking the title area does nothing useful. The panel is painted with rounded corners whatever the window state. Nothing repaints it when the state changes, so a maximized window keeps its transparent corners.

For zooming, I move the lambda's logic into a toggleZoom member and connect the max button to it. A new mouseDoubleClickEvent then calls the same code, so both paths always agree. I also need a way to say where the title strip is. I add titleStrip(): the full width, and as tall as the buttons plus a margin of 8 below them, with a fallback height if the buttons are not there yet. I use the real button geometry rather than a fixed number because the layout already places the buttons, and the strip should follow it. The double-click handler accepts only left double clicks inside that rectangle, and it resets m_drag to None so the press that came first does not leave a move drag running.

Tabs need no special check. Like presses, double clicks reach the window only when no child takes them, so a tab bar inside the strip keeps its own double clicks. Still, the test has to pin this down, and it has to check the panel's bottom margin too, which lies outside the strip. The space between the buttons counts as strip and should zoom. Because the test can call titleStrip(), it can first assert that each chosen point is inside or outside the strip as expected. That way a bad point cannot make a case pass for the wrong reason.

For the corners, the paint code has to draw square corners when isMaximized() is true. changeEvent already reacts to ActivationChange; it now also calls update() on WindowStateChange so the change in shape shows right away. The tab pages should paint one shared background, and the six-pixel resize edge needs checking against the current edge hit test. I am not sure how far in that test reaches today, so new rows for the right and bottom edges, six pixels in, pin it down.

The test file itself needs TestSupport::useFreshSettings() in init. Other tests are starting to rely on remembered choices, and a window opened with leftover settings could start maximized or somewhere else, which would break the geometry comparisons.

The tests to add: a data-driven double-click test over the empty title, the space between the buttons, a tab (index 2) and the bottom margin. In the zoom cases the window must become maximized with the screen's available geometry, and a second double click must restore the old geometry exactly. In the other cases, after processing events, the window must not be maximized. A grab of the maximized window must show opaque grey 239 at all four corners, and after showNormal the top-left and bottom-right pixels must be transparent again. Finally, for each of the three tab pages, a pixel inside the page margin at x 2 and half height must be the same colour.